Today `--record` only works when the module is the Linux build loaded into this process. If the run uses `--module X.gau`, so the gauge runs under Wine on the far side of the bridge, the run command refuses. It reports that `--record` draws with the Linux build and exits as failed. Recording should work the same way whichever side runs the module. Each picture should be drawn with the module's own bitmaps, and the sounds heard should be the ones the far side actually plays. A .gau under Wine can then be recorded and checked against the native recording of the same scenario.

At the moment `run` in the run command downcasts the module's `GaugeHost` to `LocalGaugeHost`. If that cast fails, it emits an error against `options.record` and returns with `EXIT_FAILED`. If it succeeds, it pulls out the `PanelHost` and wires the before/after frame hooks and `finish_recording` to that in-process panel host. The downcast exists because `Recording` is written against `PanelHost`. It reaches into the module instance for the click WAVE resource and reads plays from this process's sound back end log. Neither of those exists for a host in another process.

Recording is being reworked to take a `GaugeHost`. The click resource comes through `host.resource`. Plays come through a source that defaults to the back end log and can be swapped with `hear_plays_from`. With that in place, the run command can drop the downcast and the error entirely. The hooks should simply pass along the `GaugeHost&` they already receive, and `finish_recording` should take `host` as a `GaugeHost&`. The one thing specific to the remote case is where plays come from. For a Wine module the process-local back end log stays empty, because the far side plays the sounds. So when `module.remote()` returns a `RemoteGaugeHost`, I point the recording at `remote->sound_plays()`: its size for the count and `[i].buffer` for the buffer. That needs the bridge header included. I'd rather not add a flag or keep a second local host around, because the far side already reports its plays and the bitmaps come from the host's own module. The lambdas capture the raw pointer, which should stay valid for as long as `module` lives across the scenario run. That needs a quick check.

One edge case: `hear_plays_from` resets the seen count to the source's current size. It has to be called before any frame runs, which it is, because it sits before the hooks fire. The test should run the same scenario through a local host and through the far side. It should assert the same picture count, the same number of plays (nonzero), and byte-identical output files.